When a typeset frame has signs far apart, such as one in a corner and one in the middle, the overlay's single per-pixel-alpha window must stretch over everything between them. Under Wine an update costs in proportion to the window's area, so scattered signs make every frame slow. Each sign's ink should get its own small covering window.

Today `render` folds every event's painted reach into one `inked` rectangle. `inked()` exposes it, and `showOnLayeredWindow` sizes the one layered window to that box, sending only the changed part while the box stays put. With two distant signs, that union covers most of the picture even though almost none of it is ink. I'll have the renderer keep one rectangle per event in `eventInk_`, cleared at the start of each render and pushed once per event even when the event draws nothing, so indexes line up with the frame. The union still feeds `inked_` and `changed_` as before. I replace `inked()` with `eventInk()`. Showing moves out of this header into a separate class that owns a set of windows (the overlay's own plus extras), so I drop the `showOnLayeredWindow` declaration and its definition.

The overlay then has to create and reset that window set alongside the renderer, hide it when it is hidden, and keep it topmost. The benchmark should show through it. A test with a centred sign and a corner sign should check that exactly two windows are shown, that the overlay's own hwnd comes first over the middle sign, and that each window covers its sign's ink.